When the font sheet is too small for the glyph layout, start-up fails with a vague message that blames a missing file, an unreadable file or lack of memory without saying which. The user should be told that the sheet is undersized, with its actual size and the size required.

Today BuildFontAtlasFromSheet puts a null sheet and an undersized sheet in one test and returns nullptr for both. The start-up code in the other file can only tell the user that the font could not be built. That start-up code is moving to a scheme where it reads ResProblem and builds its message from that, so this builder has to record its own reason. I split the test. A null sheet still returns nullptr quietly, because the loader probably set the problem already and overwriting it would hide the real cause.

For a sheet smaller than SheetMinWidth or SheetMinHeight, I call ResSetProblem with FontSheetName, the sheet's size and the required size, casting them to int for the format. The malloc failure stays as it is and sets no problem. In that case FailData falls back to "could not be loaded". A test should feed a sheet one pixel short in either dimension and check that nullptr comes back with the size message in ResProblem. It should also check that a null sheet leaves ResProblem alone.